Converting many survey points from one projection system and zone to another currently goes through ChangeProjectionPoint one point at a time. Each call probably resolves both systems again, which is slow on large caves. Batch conversions should resolve the systems once, then convert every point.

Today PortsSurvey offers ChangeProjectionPoint for one point at a time. Any caller converting a whole cave goes through it per point, and the systems are probably looked up on every call. The plan is a new port, ConversionProjection. Given the old system and zone and the new zone and system, it returns a per-point function with the systems already resolved, or an empty function when a system is unknown. The network side installs it by building a shared TConversionGrille once and checking Code() against CodeFait. The other choice was a port that takes a whole vector of points. I prefer the returned closure because callers keep their own loops over stations and structures.

Callers shouldn't have to care which port is present, so a free helper, ConversionPoints, uses ConversionProjection when it is installed. Otherwise it wraps ChangeProjectionPoint for each point, and it returns nothing when neither port exists. One case needs care: if ConversionProjection is installed but returns empty for an unknown system, the helper probably should not fall back. The call sites of ChangeProjectionPoint loops still need a look. Tests should cover each of the three outcomes, with the results matching the point-by-point path.